The section image panel gets no reference to the document frame that owns it. It cannot act on that frame, for example around focus or talking to sibling panes. The panel should know its frame from the moment the frame builds it, before the pane window exists.

Right now CTalDocFrame::CreatePanes allocates a CTalControlsWnd and calls CreatePane on it with the view as parent. Nothing tells the panel which frame owns it. CTalControlsWnd is only a thin class in the pane header with a constructor. I am moving it into its own header, TalControlsWnd.h, and giving it an AttachFrame method. The frame source has to include that header. In CreatePanes I call AttachFrame(this) right after construction and before CreatePane, so the panel already has its frame while its window is being created.

In the pane base, AttachFocusManager becomes virtual. NotifyFocus and GetFocusManager are added as protected members, so the panel can probably override its focus behaviour. I am passing the frame explicitly and not walking up through GetParent, because the parent is the view, not the frame.

The pointer is not owned, so the panel must not outlive the frame. That probably holds, since the frame creates the panes, but I should check.

A test should confirm that the panel reports the right frame once CreatePanes returns.